The dataset layer still drives the DBF handler with bare integers. Record navigation passes codes like -3, -1, -4, -2 and -5. Tag creation checks sort codes against 0, 1, 7 and 8 and passes duplicates as 1 or 0. A reader cannot tell what these calls do without looking inside the handler. Status reports are also wired through an ad hoc three-int lambda, which no longer fits how the handler reports progress. The dataset should express navigation, sorting and duplicates in named terms shared with the handler, and should keep behaving exactly as it does now.

Today `DbfDataSet::GetRecord` calls `h.GetRec` with raw negative codes. It uses -3 for the first record when `top_pending_` is set, -1 for next, -4 for the bottom when `bottom_pending_` is set, -2 for previous and -5 to reread the current record. `InternalDelete` rereads with -5 and steps back with -2 if that lands on eof. The handler's own code is moving to the named navigation constants in `core`: `BuildTop`, `Skip`, `RecordCount`, `FindKey` and the `follow` logic in `GetRecLocked`, and `HintUpcoming` switches from `index::kNavNext` to `core::kNavNext`. The dataset should use the same names, `core::kNavTop`, `kNavNext`, `kNavBottom`, `kNavPrevious` and `kNavCurrent`. Each must map one to one onto the old value, so navigation behaviour cannot shift.

`CreateTag` keeps a sort code only if it is 0, 1, 7 or 8, and otherwise falls back to 1. It passes 1 or 0 for duplicates. The handler header now declares `cursor::SortCode` and `cursor::DuplicatesCode` as unscoped enums over `int`, with those exact values. That lets me compare the incoming `int` against them directly, and `IndexOn` keeps its `int` parameters. The fallback stays at `kSortDescending`, which is the same 1 as before. I am only renaming here, not changing which codes are accepted. Duplicates map to `kDuplicateKeys` or `kUniqueKeys`.

For status, `InternalOpen` currently installs `set_status_hook` with a lambda that forwards `(a, b, c)` to `on_status` when one is set. The handler header drops `kStatusCopy`, and the handler is moving to a progress object. So I hand it `&status_relay_` through `set_progress` instead. That relay member still has to exist in the dataset's header and has to forward to `on_status` with the same arguments and the same null check. I need to check what it reports now that `kStatusCopy` is gone. It must live as long as `handler_`, which holds a pointer to it. Any other callers of `set_status_hook` or `kStatusCopy` need a look too.

Tests should pin down that forward and backward walks, the pending top and bottom cases, and delete-then-reposition behave as before. `CreateTag` with an out-of-range sort code should still build a descending tag, and the marked codes should still set the index's sort flag. `on_status` should still fire during pack and copy when it is set, and do nothing when it is not.